The test helper that generates synthetic audio for the render tests is called `programme`. The name says nothing about what the signal holds, and "programme" also reads as ordinary programme material, a term with its own meaning in loudness work. Anyone reading a test has to open the helper to learn what kind of input the tool is getting. I want the helper, and every test that uses it, to carry a name that says what the signal is. Every file the tests write should stay exactly as it is now, so no test changes in meaning.

Every render test builds its input the same way: it calls `programme` with a channel count, a length in samples, a sample rate and a seed, sometimes wraps the result in `scaled`, and passes it to `writeInt24`. The progress tests here do this in a loop with seeds counting up from a base, such as 50u, 60u or 70u plus the index, and also write single files with seeds 53 and 77. The signal seems to be built from alternating quiet and loud stretches, which is probably what gives the loudness measurement and gating something real to work on. The name hides that. "Programme" is also close to the loudness term "programme loudness", so a reader of the album test could think it means something it doesn't.

I'm renaming it to `quietLoudPassages`. It is a pure rename: the arguments, their order and every seed stay the same, so each generated file stays bit for bit what it is now. That matters because several tests compare outputs against each other or check exact sample counts, such as 4800u or 48000u. I'm not adding a forwarding alias under the old name. Two names for one generator would bring back the ambiguity this is meant to remove, and every caller is in the test tree anyway.

Beyond the call sites in this file, the definition has to change. It probably sits in the shared test support under `ondrel::test`. The same call pattern appears in the batch, album, signal, pipe, file-size-limit and README-example tests, so each of those changes in the same pass. I still need to search the tree for any remaining `programme` call, and for comments or test names that use the word to mean this generator, so nothing is left half renamed. The word can stay where it means real programme loudness.

No new test is needed. The check is that the suite compiles with no reference to the old name and passes unchanged. Because the inputs are identical, any test that starts failing would point to a mistake made while renaming, not to a change in behaviour.